The engine benchmark's timings are noisy on a shared machine. Each engine runs all its repeats back to back, and the median is taken over wall-clock time. A load spike or a change in clock frequency can therefore skew one engine's result and make the speed ratios between naive, simple and lookahead unreliable. I want measurements that other processes and frequency scaling disturb as little as possible. Where the system allows it, I also want a count that does not depend on frequency at all, reported per cell and as ratios. Separately, the database summary line prints "sequences" twice but has only two values, so it should be fixed.

Right now `mediantime` runs one closure `repeats` times in a row and times each run with `std::chrono::steady_clock`. It then sorts the durations and returns the middle one. `runall` calls it three times in sequence: naive, then simple, then lookahead. Each printed line gives the median seconds and Mcells/s, and a final line gives the three time ratios.

There are two sources of noise. Wall time counts every moment the thread is descheduled, so other load on the machine inflates the numbers. Running each engine's repeats as a block means a disturbance lasting a few seconds lands mostly on one engine, and that skews the ratios, which are the figures that matter most. The median only protects against outliers that are scattered; it does nothing against a slow stretch that hits one block.

I'll replace wall time with thread CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which ignores time spent off the processor. CPU time still moves with clock frequency, so I'll also open a perf event for `PERF_COUNT_HW_CPU_CYCLES` on the calling thread (pid 0, cpu -1), counting user mode only. This goes in a small RAII struct that closes the descriptor. Inside `runall` the loop changes shape: each repeat runs naive, simple and lookahead one after another, recording time and cycles into per-engine vectors. The median is then taken per engine. This spreads any disturbance across all three engines. I prefer this to keeping `mediantime` and adding a cycle-counting variant of it, because the interleaving cannot be expressed in a per-engine helper. So `mediantime` becomes a plain `median` over a vector, taken by value so that it can sort its own copy.

For edge cases: perf_event_open can fail because of the paranoid sysctl, a container, or a missing PMU. The counter then holds descriptor -1 and `available()` returns false. `read()` returns 0.0 on failure, so the cycle vectors fill with zeros, and the cycles-per-cell column and the cycle-ratio line are simply not printed. A failed read in the middle of a run would produce a bogus difference, but that is unlikely once the counter has opened. Reading the counter before `cputime` at the start, and after it at the end, puts both readings just around the run. The counter is cumulative and never reset, so the differences are correct without using ioctl enable or reset. Although the three engines' runs interleave, the counts returned from the last repeat still feed the MISMATCH check as before.

Output changes slightly. Each line now reads "s cpu", the existing ratio line gets the prefix "time ratios:", and a "cycle ratios:" line is added when cycles are available. `<chrono>` goes away, and I add `<ctime>` plus the Linux headers `linux/perf_event.h`, `sys/syscall.h` and `unistd.h`. That makes the benchmark Linux-only, which I accept for a dev tool, though the build setup probably needs a look to confirm nothing else compiles this file elsewhere. While I'm in main, the database printf lists "sequences" twice but passes only two arguments, so the third %lu reads an argument that does not exist. I'll drop the duplicate.

To check the result: with `-random` data, the cycles-per-cell figure should stay roughly stable across runs, even with a background load running. With perf restricted, the output should fall back cleanly to time only, with no cycle column. The match counts should still agree, and the database line should print exactly two numbers.